The theme list on the settings page scrolls, but nothing shows that it does. There is no scroll bar and no fade at the top or bottom edge, so users cannot tell that more themes lie above or below. The list should get a bar and edge fades, and these should follow the scroll position as the user turns the wheel.

The header for SettingsView has a theme_scroll handle that the themes list tracks through track_scroll. The card wraps that list and nothing else, even though it is already relative. I want to add a scroll_area::ScrollArea member, theme_area, built on theme_scroll, and have theme_card add its overlays next to the list. The overlays need a way back to the area on the view, so I pass an accessor lambda, area_of, that returns v.theme_area. I am doing it this way, rather than drawing the bar inside the list, because the list itself scrolls, and anything inside it would move with its content. Since theme_card now reads and changes theme_area, it can no longer be const, and I have to remove the const in the declaration and at the definition.

The fades and the bar depend on the offset. The view probably renders from a cache, so a wheel turn alone would not draw them again. I attach an on_scroll_wheel handler that defers a check and calls notify only when offset_changed() reports a move. This way, a wheel turn at either end of the list does not render the view again. A test should show that scrolling the themes list moves the bar and updates the fades, and that a wheel turn that does not move the list causes no extra render.